The archive helpers (name matching, the longest-name limit, record sizes) live in a namespace called `kymf`, a name that says nothing to a reader. They should sit under a namespace named for the multifile archive code, and every caller should use the new name consistently.

In EntryLookup, Find rejects a name whose strlen exceeds `kymf::kLongestName` before it scans anything. Scan walks the directory and returns the index of the first non-null element for which `kymf::NameMatches` holds. Neither function needs to change in behaviour. What changes is the namespace that holds these helpers, so both references here move to `multifile::`. That means `multifile::kLongestName` in the early length check and `multifile::NameMatches` in the loop. The bound stays a strict greater-than, and the null check on Peek stays.

I am renaming outright instead of keeping a `kymf` alias. An alias would leave two spellings in use and let the old one creep back. The other users have to move in the same step: NameIndex, its tests, the test helpers, and MultiFileWriter, which is also switching to ArchiveCore. The existing tests should still pass unchanged apart from the qualifier. That includes the hash-versus-fold check and the check up to kLongestName, which together test NameIndex's hash rather than EntryLookup's behaviour.